Large compiles spend too long in the symbol table. Function and class bodies look up "OWNER.MEMBER" names again and again, and each lookup redoes the same work. Putting the index in name order after many appends, and reading a megabyte-sized section, are also slow. A second gap: when a loaded section lists the same name twice, lookups quietly find only the first, and callers cannot tell this happened. I want these lookups, the ordering and the loading to be fast, and I want the duplicate case to be detectable, with results unchanged.

Today IndexOf(owner, member) passes both strings to byName.Find, which hashes owner, ".", and member on every call. A compiler reading one body asks about the same class and the same function hundreds of times, so the owner part is hashed over and over. The name index is gaining a Prefix type that hashes "OWNER." once, plus a Find that takes it. I will add an IndexOf overload that takes the owner symbol. It keeps the two most recent owners' prefixes in a small mutable array, alternating between them with lastOwnerPrefix, and reuses a prefix when its Owner() matches the symbol's name. Two slots cover the class and the function in turn. One slot would thrash between them, and a bigger cache is not worth its bookkeeping. A prefix holds only a name and its hash, not a number, so it stays correct across Clear. A default prefix has an empty owner, and its hash of "." is still correct for an owner with an empty name.

The sort key now lives only in the source file. I am moving it into the class so that pendingKeys can keep the keys of numbers appended since the index was last ordered. Those keys are computed once, not re-read from each heap name on every sort. Words that tie still need the full CompareNames comparison. Clear must empty pendingKeys and reset the duplicate flag. The flag goes false when a loaded section lists a name twice, and a public accessor reports it. NumberOfParent computes a parent's number for a child's record, probably for writing records. I need to check its callers.

Tests should cover several cases. The symbol overload must return what the string overload returns, including while owners alternate and for members that do not exist. Ordering after appends must match CompareNames for names that share their first 16 bytes. Loading a section with a repeated name must report false and still find the first symbol, and Clear must reset that report to true.